In the search log dialog, users cannot copy the grid's contents with the usual keyboard shortcuts. Other grids in the application probably already support this. They want to select rows in the log and copy them for pasting elsewhere, the same way they do in other grids.

SearchLogDialog builds its PhoneGrid in the constructor. It sets the column titles from kColumnTitles, turns on hover tracking according to settings.mouseTracking, and installs the dialog as an event filter on the grid's viewport. Nothing there handles a copy shortcut, so Ctrl+C in the log does nothing. We probably already have a shared helper in gui/widgets/grid_clipboard.h that attaches copy key handling to a grid. The simplest fix is to call addGridCopyKeys on grid_ right after the existing setup. I prefer that to adding copy handling inside the dialog's own eventFilter, because it keeps this grid's behaviour the same as the others and avoids duplicating formatting code.

I still need to check that the helper's shortcuts don't clash with keys the dialog's eventFilter already intercepts on the viewport. I should also check that the default "Выбрать" button doesn't swallow the shortcut. A test should select a few rows, press the copy shortcut, and confirm the clipboard holds the expected cell text.